Once a replay has been started, its menu stays in the menu bar even after the player begins or loads a game of their own, where it does nothing. The replay menu should show only while a recorded game is being played back. Otherwise it is misleading clutter.

Right now MakeReplayMenu builds m_replayMenu, and StartReplay calls it before taking the record. When OnWorldReplaced fires and we are not at the beginning, EndReplay runs only if m_replay is set. Nothing ever hides the menu, so after a replay the step action and the rest stay visible with no record behind them. I want to toggle visibility on the menu's menuAction rather than delete and rebuild the menu, because the actions are connected and retranslated, and StartReplay already calls MakeReplayMenu every time it gets past its early checks. So StartReplay should set the menu visible, and OnWorldReplaced should hide it whenever a non-initial world arrives. That includes the case where no replay was running, which is harmless.

The frame probably also needs to hear when menus are made, so I call m_frame.OnMenusMade() from MakeReplayMenu. That hook needs a look on the frame side. A test should check that the menu is visible after StartReplay succeeds and hidden after a later OnWorldReplaced with m_beginning false.